A few lines in the test sources do not match the project's formatting style. Some run past the column limit, and some are wrapped differently from how the formatter would lay them out. The tests should be brought into the formatter's layout so a formatting check passes cleanly and future edits do not carry unrelated whitespace churn.

In the ical zone test, two lines are too long. One is the string concatenation in the vtimezone helper that builds a VTIMEZONE block, which puts TZOFFSETFROM and TZOFFSETTO on one line. The other is the Tokyo EXPECT_EQ in NamedZonesComeFromTheDatabase. Both appear to run past what looks like an 80-column limit, which is probably why a formatter check would flag them. The fix is to break each where the formatter would. The offset-to part of the string goes on its own continuation line. The expected instant moves under the first argument.

Only layout changes. The built string and the asserted values stay the same, so no behaviour shifts and no new test is needed. The existing tests simply have to keep passing. The other hostile-test files get the same treatment. I should rerun the formatter across the whole test tree rather than hand-edit, so that wrapping stays consistent.